The list of picture files lives in several places: the load slots, the free list, and the glyph and platform file constants. Adding or renaming a picture means editing each place by hand, and they can drift apart. I want one list of pictures that the loading, freeing and drawing code all follow, and the header comment should point readers to it.

Right now loadPictures builds a Slot array with a hand-written path, a colour-key flag and a target field for each surface: player, portal, background, the four bonuses, the three enemies, intro, nameScreen, menu and nameEntry. freePictures repeats the same fields in its own array, and the glyph and platform paths are separate constexpr strings. If someone adds a picture to one list and forgets the other, it is never freed or never loaded, and nothing catches it.

I am putting everything into one X-macro header, gfx/PictureList.h. KEYED and PLAIN entries give a field and a file name, and DRAWN_ONCE gives the sheets. Each site defines only the macros it needs, and the sites that build paths put "Images/" in front of the file name. The header has to supply empty defaults for any macro a site leaves undefined and #undef them all at the end, because several sites include it. An entry with an explicit key flag would also work, but then freePictures's macro would have to ignore it along with the file name. The declaration's comment now names the list. A test should check that every surface field comes out non-null after a load and null after a free.